The save-after-load check in the randomized action test fails when nothing is actually wrong. After a state is loaded, the next save is compared with the loaded state as exact text. But the framework's text-to-number conversion is not exact in the last bit, so a slot value the load never touched can come back one bit off in its text while still standing for the same float. The check should treat such values as equal. It should still report any real difference, naming exactly where it is, so that genuine round-trip failures stay visible and easy to find.

Right now, in the load action of runAction, I take savedState(p) and compare it with the loaded XML through textOf, which prints both as single-line text without a header. If the two strings match, the action passes. If they don't, the code looks for a culprit in three ways. First it compares the top-level attributes as strings. Then it walks the first three child elements as ValueTrees, using a recursive std::function lambda that compares properties through toString(). If none of that finds anything, it falls back to "its snapshot trees differ". Every comparison here is textual.

That is the cause of the false failures. The number text the framework writes out and parses back can land one bit away in its last digits. So a slot the load never changed can serialise differently even though its float is identical. Plugin state is floats, so whether the float is the same is the question I actually care about, and the exact digits are not.

I'll replace all of this with one recursive walk over the two XmlElements. It returns the path of the first difference, or an empty string when they agree. Tag names, attribute counts and child counts must match, and otherwise it reports that the element "differs in shape". For each attribute I look up the value in b by name, not by position. If both values contain only the characters "0123456789.-e", I compare them as (float) of getDoubleValue(). Anything else, I compare as strings. Then I recurse into the children in order, extending the path. This is better than patching the ValueTree lambda. It works on any depth and any number of children, where the old code hardcoded three. It drops the separate whole-text pre-check. And it always gives a precise location, so the vague "snapshot trees differ" message goes away. Since textOf has no other use here, I can delete it.

There are edge cases in the "numbers" test. A string made only of those characters that isn't really a number, like "-" or "e", falls into numeric comparison. Both would likely parse to 0, so two different junk strings could be called equal. That seems acceptable for state that holds real numbers. Infinity or NaN text is not in the allowed set, so it is compared as text, which is fine. Casting to float is deliberate, because the one-bit noise is below float precision but the values matter at float precision. A real change in value still shows up. Checking attributes by name makes the comparison ignore attribute order, while child order still matters.

For tests, the randomized scenario should stop failing on load round-trips where nothing changed. Separately, it would be worth checking that a real change in a value, or a missing child, still fails. The message should name the full path, for example the tag path followed by the attribute name and both values.